Python users of the tree classes can only get one kind of split validation today: every candidate split is scored on the node's folds, and the best aggregate wins. The core can now also grow by the best in-sample split and then prune, keeping only subtrees whose fold-estimated gain stands out. Users need a way to choose that mode from Python with a `validation` argument that takes "candidates" or "prune". Classes that don't expose the argument keep validating candidates, and an unknown value should raise a clear ValueError.

The settings layer converts the shared arguments, from `max_depth` through `categorical`, into `CommonArgs` inside `convert_common`. Then `finish_common` sets the mode and split style and builds the aggregator. Nothing there carries a validation choice, so `Params::validation` keeps its default of `Validation::Candidates`, and the strict and fast growers never take the prune path even though they now branch on it.

Only some classes will take the argument. So I hold it as an optional `std::u32string` in `CommonArgs` and convert it only when `args["validation"]` is non-null. That keeps the "18 shared arguments" contract of `convert_common` intact. It also means a class without the parameter leaves the optional empty and keeps the default. Converting with `to_text` into `out.validation.emplace()` fits into the existing chain of `&&` conversions. I map the name in a new `set_validation`, following the pattern of `set_mode`: "candidates" and "prune" map to their enum values, and anything else raises a ValueError. The message quotes the name and lists the two accepted values.

In `finish_common` I run it after `make_aggregator`, and only when the aggregator succeeded. That way an earlier aggregator error is not overwritten by a second raised error. The header comment needs to say that per-class settings now come last. Each class that wants the parameter still has to declare `validation` in its argument list. I need to check which classes should expose it; probably those whose task provides `held_out`.

Tests should cover four things. Passing "prune" sets `Validation::Prune`. Omitting the argument keeps candidates. A bogus string raises the documented message. And an aggregator error still wins over a validation error when both are bad.